Today an older account set is upgraded at the login before anyone proves who they are. The upgrade should come only after the password is checked, and only for an operator with the administration right (用户及权限). Other head-office operators should be told to ask an administrator.

The login needs to ask a plain question: does this user, in this room (factory_id), hold the right to manage operators? That question is already answered inside deleteOperator. There, managerQuery runs a SELECT 1 on sys_user, matching user_id and COALESCE(factory_id, ''), with a condition it probably appends after the trailing "AND ". The result feeds the check that someone can still manage operators afterwards. I don't want the login to copy that query, because the two copies could drift apart. So I'm lifting it into managesOperators(db, id, room) in the operator store. deleteOperator will call it, and the login can include the store's header and call it too.

deleteOperator should behave exactly as before. Only the check moves; the transaction and the count query stay as they are. An empty factory_id still matches an empty room through COALESCE. The login tests should pin down the new behaviour. admin/pw is upgraded. A head-office user without the right, like 1001, is refused with a prompt to ask an administrator. A wrong password gets nowhere. In both refused cases the set's version rows and logins stay untouched.